Three rough edges in the main window need fixing. First, a newly opened modal input window does not take the keyboard at once, so the first keys the user types do not reach its first field. Second, opening the print preview hides the main frame's close box. On some window managers this remaps the frame and places it somewhere else. Third, rescaling the graph automatically after a calculation throws away the results that were just calculated. The preview should keep the frame where it is, and new windows should accept typing immediately.

Today openModalWindow shows the window and does nothing to give it the focus. The window takes focus only when it is activated later, so keys typed right after it opens are lost. I will activate it and call FocusIntoWindow with the new `first` argument. For a window that has just opened, the field it "had last" means nothing, and `first` makes it go straight to the first field the Enter walk finds. The window repeats this itself on activation, so calling it twice is harmless.

Preview currently calls kx::SysMenuCloseButton(this, false), and PreviewClosed turns the button back on. Changing window flags maps the window again, and a window manager may then move it. That is why I am dropping both calls and leaving the close box alone. The cost is that the user can close the program while the preview is up. The closeEvent has to leave the preview first, and that still needs a look to confirm it does. Once both calls are gone, the general/ui/window.h include is probably unused here.

In Calculate, the auto-graph scaling feeds a new case through changeCase. changeCase now takes a Stale argument, and here it has to be Stale::Nothing. The scales come from the results we just produced, so withdrawing those results, or the print state with them, would undo the calculation. Tests should check three things: a modal window opened and typed into at once receives the text in its first field; the frame keeps its geometry across Preview and PreviewClosed; and ResultsValid stays true after an auto-scaled calculation.